Long file reads, writes and copies currently run to completion once they start, so a user who cancels an operation on a big file waits until the whole transfer is done. These transfers should stop promptly with an interrupted error when asked to. Patches written in place must never stop half done.

Today pread_exact, write_some (and so write_all), copy_file_range_all and read_whole_file loop over system calls of at most kMaxChunk bytes, which is 1 GiB. They never check whether the caller wants to stop, so one cancelled operation on a large file can keep going for a long time. I want each of these loops to ask a StopPoll from util/interrupt before every transfer and to fail with Error::interrupted() when it says stop. write_some returns the count done so far and sets the error. pwrite_all patches files in place and must not be left half written, so it stays without polls. With a 1 GiB step a poll comes far too seldom, so I'm lowering kMaxChunk to 32 MiB. That still costs only one system call per 32 MiB. The comment on set_io_chunk_limit in the header has to name the new default, and pread_exact's comment should say which calls stop and which never do.

The gzip inflater needs the same treatment, but lazily, so that short tile streams never build a poll. The test sets a 16-byte chunk limit and a stop that fires on the first ask. It should pin down that reads, sink writes and copies fail as interrupted and leave short output, that write_at still writes the whole file, and that without a stop pread_exact reads to the end.